The desktop client can't play online. Its main window is handed a game core and an offline session from outside, and it runs the game timers, the exit countdown and the chat plumbing on its own. Meanwhile the networked match flow lives in a separate client that the window never uses. The window should run over that same networked client and own it, so that starting the program connects to a real server and chat lines travel through it. The window would then only draw and forward input, and the GUI and headless paths could no longer drift apart.

Today FrmMain is built from a GameCore, a SessionLink and the Dialogs, all owned by the caller. It implements board::TimerPort and SessionListener itself and creates four QTimers: tmrFallGems at 1000 ms, tmrUpdate at 200 ms, tmrCountDown at 1000 ms and Timer1 at 100 ms. It wires their timeouts to FallTick, BoardUpdateTick and CountDownTick, and Timer1 doubles its interval until the program ends. It also fills a board::Ports struct and hands it to the core. The program's entry point pairs this with an OfflineSession, so the shipped GUI never reaches a server, and the tests drive the window through a FakeSession.

The real match flow, with packet handlers, session and core, already sits behind net::HeadlessClient. The window duplicates that flow's timers and glue instead of using it. The obvious shortcut would keep the reference parameters and pass a networked SessionLink in from the entry point. That still leaves two owners of the timer logic and the exit sequence. I'd rather FrmMain build and own a HeadlessClient from the dialogs and a WidgetTicker parented to the window. The core is then reached through client().core(). The timers, Timer1_Timer and the port wiring leave the window entirely.

The window keeps only what is visual. It implements net::ChatWindowPort so the client can ask it to show the chat window. It listens to the client's stateChanged signal to run syncFromCore, and to exitFinished to run a small exitFinished slot in place of appendExitNotice. The header then needs SessionDialogs.h instead of TimerPort.h and SessionLink.h, plus a forward declaration of the client class. I still need to check how the draw, pause and sound ports reach the client's core now that the window no longer fills board::Ports. The constructor calling setSoundPort(nullptr) after the pause is chosen suggests setSoundPort forwards into the core, but I want to confirm that.

Teardown order matters. The destructor removes the event filter and deletes the chat, player-list and attack windows. Then it resets m_client explicitly, so the client and its ticker go away while the window is still intact. Leaving that to member destruction is riskier because the ticker's timers are probably children of the window. The tests still look timers up with findChild<QTimer*> by name, so WidgetTicker probably has to give its timers the old object names under the window. I'll verify that.

Other places must follow. The entry point drops the core and OfflineSession and constructs FrmMain from the dialogs alone. QtDialogs takes a callback that exits the application with code 1, presumably for a fatal session path. The test harness swaps FakeSession for a LocalServer and reaches the core and the chat log through the window.

The tests should pin down a few things. The start-up order and captions should still hold against a locally hosted server. Start-up against a port nobody listens on, which the helper defaults to, should fail cleanly rather than hang. A new test should show that chat lines go out through the server and come back into the client's chat log. The existing board, panel and figure tests should keep passing when they read through core().